When a player sends chat too fast, the "sending messages too fast" notice shows in the chat history with a stray leading space, as if it were a wrapped talk line. It should show as its own entry, exactly as written. It should still go to the log.

Today `Chat_KeyPress` reports flooding through `AddLoggedChatLine`. That helper logs the line and passes it to `ChatHistory::AddChatLine`, which wraps text at 50 display columns for talk lines. The chat test currently expects the notice with a leading space, which is probably a side effect of that formatting. The notice is not table talk, so it should not go through the talk path at all. I'll add an `AddNotice` method to the `ChatHistory` interface. In `ChatHistoryWindow` it appends the text as one item in `Text1` and scrolls so that item is the top visible one, just as `AddChatLine` does.

The log entry must stay, so `Chat_KeyPress` logs `FloodNotice` itself with `qInfo` ("chat: %s"). `FloodNotice` is already UTF-8 bytes, so it can be passed straight to `%s`. After this, only received chat uses `AddLoggedChatLine`. I'll move it into that file's anonymous namespace, and drop its header declaration and this file's `received_chat.h` include. Other `ChatHistory` implementations, such as test fakes, probably need `AddNotice` too, so I should check them. The test should pin down that the last history line is exactly the notice with no leading space, that the box is cleared, and that no chat frame goes out.